Several headers still carry short, cryptic names such as svcMain, svcdm, coreui, dialogy, svcdatf, svcrepo, fimport and dmui, and some widget and report UI headers sit in the wrong directories. Newcomers cannot tell what a file holds from its name. The wanted outcome is descriptive header names in sensible places, with every source and test still building.

This test file exercises the CSV and calendar exchange and the round trip of the main window's grids through a file. It pulls in the data module, the question dialog, the date-range dialog, the import preview, the report window, the main window and the date entry widget, all but the date entry through the old opaque header names. The headers themselves are being renamed and moved, so the mainwindow header becomes mainwindow/mainwindow.h, the data module becomes data/datamodule.h, the date entry moves into widgets, and the report window goes under reports/ui. Every includer has to follow, or the build breaks. That covers the command line, program run, status fields and backup commands, plus the other GUI tests.

I only change include paths here. I am not renaming any classes or functions in this step. That keeps the change mechanical and easy to review. The settings section "svcMainWnd" stays as it is, because it lives in user settings files. The include ordering is left mostly as it was. A successful build and all existing tests passing is the real check. Stray references to the old paths elsewhere, such as build files, still need a look.